Many of the report and error tests are still gated behind a "layout writer not in place yet" check, and they skip themselves whenever a sample format doesn't come out right. The layout writer is now in place, so these skips only hide failures. The gate should go away, so that the golden-file and exact-layout checks in the estimates-report, mixture-report, getmix log and error tests always run and fail loudly. While in these tests, the estimates-report fixture should stop spelling out the full report construction twice.

In this file every layout-sensitive test starts with REQUIRE_LAYOUT_WRITER(). That macro is defined locally on top of test::LayoutWriterReady and calls GTEST_SKIP when the shared probe says the formatter is not ready yet. The prtmix test file has the same pattern. The error tests and getmix tests each define their own local LayoutWriterReady, which compares a Fmt call against an expected string, and they include core/layout/layout.hpp only for that probe. Now that the writer exists, every guard does nothing when things work. Worse, if Fmt ever broke, the tests would quietly skip instead of failing, which defeats the golden files.

My plan is to delete the guards outright rather than make them stricter or turn them into assertions. A skip-on-probe only makes sense while a dependency is missing. Leaving the probe in, even as a hard check, would duplicate what the golden comparisons already catch with better messages. I'll drop the using-declaration and the macro here and in the prtmix tests. In the error and getmix tests I'll remove the local LayoutWriterReady functions and the layout include that existed only for them. Whether the layout header is still needed anywhere else in those two files is worth a quick check before removing the include.

The shared test::LayoutWriterReady probably lives in a support header. Once nothing uses it, it can go too, but that needs a search across the test tree first. In the getmix tests I'm also renaming the CharSpec helper struct to CharShape. It is a small local clarity change touching its uses in Setup, kThreeLoci and the count tests, with no change in behaviour.

The PrtestTest fixture has its own duplication. Report opens unit 5, builds an EstimatesReport with about fifteen designated fields, calls Prtest, closes the unit and reads the file back. UnopenedUnitWritesNothing repeats that same designated-initializer block by hand with nclasses 2, possible_size 9 and standard_errors true, only to skip the open. I'll split out a protected Write(nclasses, possible_size, standard_errors) that just builds the report and calls Prtest. Report then becomes open, Write, close, read. The unopened-unit test calls Write(2, 9, true) directly. Because both paths now share one construction, a field added to EstimatesReport later can't drift between them. An edge case to keep in mind: Write must not open or close unit 5 itself. Otherwise the unopened test would stop checking that Prtest leaves an unopened unit alone, and its IsOpen false and error.stop 0 expectations would lose their meaning.

The test bodies otherwise stay as they are. The golden checks against tiny_se.est, the Count of the correlation header, the tie-marking line for population 3, and the Prcov and Prtvec cases keep their current expectations. I'm not touching TEST(PrcovTest, NoEntriesWriteNothing), since it has no guard.

As for what the tests pin down afterwards: every formerly skipped case runs unconditionally and must match its golden file or exact text. The unopened-unit case must still write nothing and raise no stop. I'll run the whole suite and make sure the skip count drops to only the data-dependent skips, such as the chinook shared-data check. If any previously skipped test now fails, that is a real formatting mismatch to chase in the writer or the golden file, not something to hide again.